The test-only overrides in the platform layer, for the clock, the screen's available area and the executable path, are each declared as a loose "…ForTesting" function next to the real API in the production headers. That clutters headers that production code reads and makes it hard to see which calls exist only for tests. Gather these overrides in one place set apart from the production API, and update every test that uses them.

Today the production headers declare SetAvailableScreenAreaForTesting beside AvailableScreenArea and SetExecutablePathForTesting beside ExecutablePath. The search-field test calls platform::SetTicksForTesting, probably declared in Ticks.h. A reader of those headers cannot tell test hooks from real API. I could just rename the functions, but I would rather put them behind a single TestSeams holder in platform/TestSeams.h, reached as platform::TestSeams::SetTicks, SetAvailableScreenArea and SetExecutablePath. The .cpp files that own the state, Window.cpp with testArea and Application.cpp with executableOverride, include the new header and define the members there, so the static state stays private to them. The declarations and their comments leave Window.h and Application.h.

Every caller has to move. In the search-field test that means the initTestCase hook returning `now`, the reset to `{}` before the xdotool double-click so the desktop's own clock and interval apply, and the restore afterwards. The window-placement test's init and data-driven test change the same way, and the ticks definition likely needs the same treatment. Behaviour must not change: an empty function or rect still means "use the real source". The existing tests already cover that, so they only have to compile and pass as before.